The marginal likelihood estimate gets its log determinant from stochastic Lanczos quadrature on A itself. When the ridge is small against the kernel's amplitude, Lanczos needs many steps to settle, and the probes' estimates of log det A spread widely. That makes the estimate slow and noisy exactly where hyperparameter search tends to go. I want an option, off by default, that preconditions the log determinant with a low-rank factor of K. It should settle in far fewer steps and give a much smaller stated error. It must stay deterministic in the seed and give the same bits on any thread count, and the solves must be untouched.

Today lml_settings can already precondition the solves through precondition_rank and precondition_stop, using a pivoted partial Cholesky factor of K. The log determinant ignores that and runs Lanczos on A directly. A = K + ridge I has a spread of eigenvalues set by the ridge, so a small ridge slows Lanczos. The fix is to run Lanczos on P^-1/2 A P^-1/2 with P = L L' + ridge I. Then log det A = log det P + log det of the preconditioned matrix, and log det P is exact through the small r x r factor of ridge I + L'L. The probes have to have covariance P, so I draw them as L e + sqrt(ridge) z. Here z is the existing Rademacher probes and e is a second Rademacher stream from the seed under its own constant. That keeps the whole thing a deterministic function of the hyperparameters.

I add a separate log_det_rank rather than reusing precondition_rank. The two ranks answer different needs, and the solves must stay bit-identical when only the log determinant is preconditioned. It reuses precondition_stop scaled by the ridge as the factor's stop. The edge cases are a failed allocation and a stop during the factor. Each should set the result's status and report failed bytes rather than press on. The factor's columns also count toward passes over K.

estimate_bytes needs a log_det_rank argument, defaulting to 0, so callers keep working. The module's settings vector grows by one entry with its own range rule. The interrupt test should also cover the preconditioned path. A test should pin down several things on a small ridge with short length scales. The estimate stays within its stated error of the dense log determinant. Its error falls well below the plain one, and its Lanczos steps drop by more than half. The data fit is unchanged, and the quadratures match on one and two threads.